Several source and test files in the collector code do not match the project's formatter style. Some lines run past the column limit, wrapping is done by hand and inconsistently, trailing comments are misaligned, and one include block is split differently from what the formatter produces. Running the formatter over these files would rewrite them, so any formatting check shows a diff, and real edits get mixed with layout noise in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, messages or test expectations.

The scrape options tests hold tables of cases. Each case pairs YAML input or a mutation lambda with an exact expected error string. Some entries were wrapped by hand. The `ca_fil` case sits on one line that looks longer than the column limit the rest of the file keeps to. The `just text` case splits its expected message across two adjacent literals in a way the formatter would lay out differently. Several validate cases put a short lambda inline on the same line as the case name. The validation and status-fetcher sources have the same kind of drift: hand-wrapped calls such as `keyError`, a one-line `if` that is too long, and trailing comments on the `Exchange` fields that are not aligned. The most likely cause is that these edits went in without the formatter being run.

I'd rather run the formatter over the affected files and accept its output than tidy each spot by hand. Adding format-off markers or loosening the configuration would also be worse, because the aim is for a repeat run to change nothing. Some of its choices are less compact than what is there now. It expands several of the validate-case lambdas onto multiple lines, yet the `zero timeout` case stays inline, and the reason for that difference is unclear to me. I'll keep whatever it produces rather than fight it, since any manual override just drifts again on the next run.

The risk lies in the string data, so I need to check that every expected message keeps the same text. Adjacent literals such as "into " and "collector.ScrapeOptions" still join to the same string. The missing-password-file message, now written as `"...open " + missing + ": no such file..."` on a single line, must be the same expression as before. In the status fetcher, the formatter moves `fmt/format.h` into the same include group as `fcntl.h` and `unistd.h`. I should still confirm that no header there depends on include order.

No new tests are needed. The existing decode and validate tests must pass unchanged, and they act as the check that no expected string was altered. After the change, a second formatter run over these files should report no differences.